Committing an appointment entry sorts the store up to three times. That happens when the entry is new and repeats, and again when it is a plain new entry. The commit should sort the store once, with the same final order, so the work is not repeated and the function is easier to follow.

Right now CommitEntry calls store.Sort() inside the repeat branch after GenerateRepeats. It calls it again at the end of the new-entry branch, before m_editBaseText is set. After the if/else it calls it once more, unconditionally. A repeating new entry gets sorted three times in a row and a plain new entry twice. Only the last sort matters for the final order. In the repeat branch the Invalidate(false) sits right after the first sort, but it probably only requests a repaint rather than painting on the spot. By the time any paint runs, the trailing sort will have happened.

So I keep the single trailing Sort, which already covers the edit and removal paths, and drop the two inner ones. I'll add a short comment so nobody puts them back. I should still check that nothing between those sorts reads the store in order, such as the Invalidate(false) call or the m_editBaseText assignment. A test should commit a repeating entry and a plain one and check that the store ends up sorted with all the generated copies in place.